The spawn and wait bookkeeping helpers in the reducer take a node id string and look the node up again inside each call. Callers such as `reindex` and `end_waits_on` already hold the node, so every call does a redundant lookup. In loops over every node and spawn this repeats the same map search many times. The helpers that only read or change one node should accept the node the caller already has. The bookkeeping results must stay exactly the same, and callers that only have an id must keep working.

Today `file_spawn`, `register_wait`, `open_spawn_wait`, `close_spawns`, `end_wait` and `end_waits_by_id` each take `std::string_view node` and resolve it with `r.at(node)` or `r.find(node)`. In `reindex` I already iterate `nodes` as `[id, n]` and then pass `id` back in, only for each helper to look `n` up again. `end_waits_on` calls `r.at(node)` to check `spawn` and then hands `node` to `end_wait`, which resolves it a second time. The lookups are pure overhead, and a reference that gets rebuilt on every call invites mismatch.

I plan to change these helpers to take `Node&` (or `const Node&` where they only read) and use `n.id` wherever they need the id string for index keys. `open_spawn_wait` only pushes onto `n.waits`, so it no longer needs the `Reducer` at all. I'll keep a `string_view` overload of `file_spawn` that forwards through `r.at(node)`, because some callers probably have only an id. `retarget_wait` and `file_target` stay id-based, since they touch index sets keyed by other nodes. One behaviour shift: `close_spawns` used `r.find` and tolerated a missing node for the `stopped` check. With a reference, the caller must guarantee the node exists. Every caller of `close_spawns` and `end_waits_by_id` still needs a look so it resolves the node first. I also need to keep copying the position set in `close_spawns`, because filing a closed spawn erases from it.

Emplacing `n.id` as a `const std::string&` removes the `std::string(node)` conversions. A test should pin down that `reindex` produces identical `open`, `pending`, `titled`, `waits` and `targets` indexes. It should also check that closing spawns on a stopped node still cancels and clears `stopped`.